The kill-and-rerun checks cover the hub scan, the staging write of TempBinData.bin, the flash phases and the reset wait. They do not cover the files the program writes beside itself at start-up: the settings file and the device-console tool. Those names are fixed, and a user's own file may already sit under them. If the program is killed half-way through writing one, we never check what the rerun finds or whether the user's file survives. The kill points should also cover a kill during each of those two start-up writes.

Today `killPoints` builds a list of `Kill` entries, each a name plus an `aim`. A null `aim` means the one special case, a kill half-way through the staging write. When turning kills into `Point`s, the loop derives `writeTo` from that: a null aim maps to "TempBinData.bin" and anything else to an empty string. That works only while there is one write-based kill. I now want two more, for the start-up writes of "HBX763xFWUpg.ini" and "devconAMD64.exe", and each needs its own file name. The null-aim rule can no longer say which file is meant.

So I am giving `Kill` an explicit `writeTo` field. A null `aim` with a non-empty `writeTo` now means "half-way through writing that file", and I am updating the field's comment to say so. Every existing entry has to fill the new field: the staging kill gets "TempBinData.bin", and the scan, flash-step and reset-wait kills get "". The conversion loop then passes `kill.writeTo` straight through. The `faults` string is still built from `aim`, so write kills still get no killAt fault. I considered a second map from name to file, or encoding the file into `aim`, but a plain field keeps each kill self-describing and the lambda capture stays as it is. I am putting the two start-up kills first, since those writes happen before the scan. They are not gated by `quick`, so they run in both modes.

What `killAndRerun` does with `writeTo` for these new names still needs a look. In particular, I need to check that it can catch a write half-way for a file that is not the staging file, and that it seeds a user's file under that name beforehand. A test should pin down that both start-up kills appear in the list in quick and full mode. It should also check that after each kill the rerun leaves a pre-existing user file under that name intact, or at least behaves sensibly.